The test suites for both programs each spell out, by hand, the text printed before the search begins. That text is the banner, the "Scanning path" line, one "collecting" line for the texture root and one for each texture subfolder, and the dashed separator. Some tests use local constants and helpers for it, and others use inline string literals. Changing that opening text would mean editing many copies in several test files, and those copies can drift apart. I want one shared way for every test to state the expected opening, including the short form printed when the root is bad and the variant with terminal clear-line sequences.

Right now the compact program test file and the run_compact unit test file each define their own kSeparator and kCollectingRoot constants and a local scanning() helper. scanning() builds kBanner followed by "Scanning path: '" + root + "'\n". Each expectation then chains scanning(...), kCollectingRoot, any extra "collecting = 'gamedata\\textures\\act\\*.*'\t\t\r" lines and kSeparator. The Texsift program tests, the run_texsift tests and the ANSI console test do the same thing with inline literals. So the same opening exists in at least five places, each written a little differently. The console test is the worst: it has to insert the clear sequence before each "\t\t\r".

The opening has a simple structure, so it fits one shared helper in the test support code next to TempTree and RecordingConsole. It always begins with the banner and the Scanning path line. When the root is missing or not a directory, output stops there. Otherwise it continues with the root collecting line, then one collecting line per texture subdirectory in walk order, then "\n--------------\n". I plan a report_opening(root, texture_dirs, upto, clear) function. texture_dirs defaults to empty. An OpeningEnd enum selects kScanningPath or kSeparator, with kSeparator as the default. clear defaults to an empty string and goes before every line's tabs. With those defaults, most call sites become report_opening(tree.root()) or report_opening(tree.root(), {"act\\"}).

I considered keeping the separate constants in a shared header and leaving the concatenation at each call site. That would remove the duplicate definitions but keep the duplicated assembly. The ANSI test would still need its own version because of the clear sequence. One function that owns the whole opening is easier to get right once. I also prefer a named enum to a bool for the early stop, because report_opening(missing, {}, OpeningEnd::kScanningPath) reads clearly at the error-case call sites.

Some edge cases need care. Each directory entry carries its own trailing backslash ("act\\"), so the helper joins "gamedata\\textures\\" + directory + "*.*'" without adding a separator. The header comment should say this. The clear string must also go on the root collecting line, not only the subdirectory lines, to match what the ANSI test already expects. The root passed in is shown exactly as the caller gives it. Tests like RootWithoutTrailingSeparator still pass tree.root() as the shown path, and RootThatIsNotADirectory passes row.shown, so those behaviours stay covered unchanged.

In the compact program test file I delete kSeparator, kCollectingRoot and scanning(). In the non-directory case I use report_opening(row.shown, {}, OpeningEnd::kScanningPath). In the other cases I use report_opening(tree.root(), ...) with {"act\\"} or {"ui\\"} where a texture folder exists. The same cleanup goes into the run_compact unit tests. In the Texsift program tests, the run_texsift tests and the ANSI console test, the inline prefixes collapse to calls. The WrongFolderWarning rows become report_opening(row.root).

No production behaviour changes here. The tests must still pin the exact byte sequence: the banner, the quotes around the root, the tab-tab-carriage-return endings, the order of collecting lines, and the newline before the dashes. They must also pin that an error run prints only through the Scanning path line. Since every expected string now comes from the helper, it has to reproduce the old literals exactly. I will check it against the ANSI test's old explicit string, which is the most detailed one.